When a registry hive file that already exists is rewritten, it loses permission bits, because the writer's umask masks them. For example, a machine hive that an administrator made group-writable (0664) comes back as 0644 after any change. A rewritten hive should keep exactly the permissions it had.

ChangeHive already stats the existing hive and passes its st_mode & 07777 to WriteFileAtomically. The write helper, though, only hands that mode to open with O_CREAT on the temporary file. The kernel masks that with the umask, so under umask 022 the group write bit is dropped, and the rename then installs the narrowed file over the hive. Changing the umask globally is out, because it is per-process state and other threads would see it. The cleaner fix is an fchmod on the open descriptor before writing. That sets the bits exactly and does not touch the umask.

New files should still respect the umask. So I'll add an exact_mode parameter that defaults to false, and ChangeHive will pass it only when the stat of an existing hive succeeded. If fchmod fails, it should go through the same failure path as the other write errors, so errno is set and the temporary file is removed. The header comment needs updating to match. A test should chmod the system hive to 0664, set umask 022, make a change, and check that the mode is still 0664.